The release statement check misses one case. A statement whose remaining lifetime is exactly one day gets no warning, even though it will lapse before the next daily refresh might run. Such statements should be flagged, and the warning should say it plainly.

In CheckReleaseStatement, an expiry at or before now is a fault. Otherwise the code warns only when statement->Expires - now is strictly less than kDay. So a statement expiring exactly kDay from now falls into neither branch. The refresh runs daily from a timer, so a statement with exactly a day left can expire before the next run lands. That boundary belongs in the warning, which means the comparison should be inclusive, using <= kDay. The warning text "in less than a day" would then be wrong for that exact case, so I'm rewording it to "within a day". The fault branch and the kRefresh suffix stay as they are.

A test should pin down the boundaries. Expiry equal to now is a fault. Expiry exactly now + kDay is now a warning. Expiry just past now + kDay produces no finding. Any existing test that matches the old message text probably needs updating too.